Printing missing-income letters from btn_LETTER_MI deletes the print batch's rows from LETTERREC afterwards, whether or not the letters printed. Once a batch runs, nothing records which cases it printed. The batch's rows should stay in LETTERREC under the batch key. They must still not appear in the list of recorded letters.

Today btn_LETTER_MIClick saves the batch's temp rows under batchKey. It then sets a qScopeGuard that runs mi_delete_batch_sql(batchKey) through run_remote_query, wrapped in run_guarded. So every row whose istempdataflag equals the key is deleted when the handler leaves, on success or on error. That throws away the record of which cases the batch printed.

I'll drop the guard and let the rows stay. The list of recorded letters only shows rows recorded as letters, with istempdataflag "N", so rows kept under a batch key probably stay out of it; the mi_recorded_sql filter still needs a check. With no caller left, I'll remove mi_delete_batch_sql and its declaration rather than leave dead code.

The launcher test currently expects a count of 0 for rows with istempdataflag<>'N' after clicking btn_LETTER_MI. It should now expect 2, and the recorded list and due table that follow should stay as they are.